Two runs of the updater can work on the same local directory at the same time, for example a cron job and a manual run, or a slow run still going when the next starts. They can then overwrite each other's files and list. I want one run at a time per local directory. A run that finds the directory busy should wait for a while and then give up without adding a new exit status. The log line should say what happened: the wait, the holder's PID if known, or that locking was impossible.

Today the run opens the local directory only to check it, closes it, and then chdirs into it, so nothing keeps two runs apart. The main side is taking a lock on a held directory descriptor. Waiting is bounded by the stall limit, and a stop can end the wait. That gives three new cases this report file must handle: the lock stayed taken for the whole wait, a stop signal came during the wait, and the file system refused the lock and the run went on without it. For the status, I don't want a new code that scripts would have to learn. A run that never fetched anything is closest to a first download that failed, so statuswhenlocked gives the -L value when one is set and STATUS_FIRSTFAILED otherwise. That is the same substitution -L already does for 11 and 13.

For the log line, the report needs lockwaiting, lockholder and lockerror. When lockerror is set, the run did its work but unprotected. It gets a note naming strerror of the errno, saying that runs may overlap, and the line is raised to LOG_WARNING like the other odd conditions. The unlocked note goes first in describenotes and stays inside its own bounded buffer. If it does not fit there, the whole description fails, as other composetext failures do.

A stop while waiting must not use the usual describestop path, because doing and listrun are meaningless before any transfer starts. So describestop returns early with "stopped by SIGxxx while waiting for the local directory, locked by another process" plus " (PID n)" when the holder is positive. Tests should cover exit 13 and the -L value on timeout, the wait-stop wording with and without a PID, and the warning when the lock is refused. The directory now holds a descriptor, so the descriptor-limit test cases each go up by one.